When the manager starts, every instance read from the stored list shows as stopped, even if its server is already running and answering on its port. Start-up should show such instances as running. Also, a chat port set in the environment is ignored when it equals the default, unlike the mail port; both should be honoured whenever the variable is set.

Today InitialUpdate reads the slots itself and hands each record to m_installer.AddInstance without storing it. Nothing checks whether the port is live, so every row starts in the stop state. A shared helper, LoadStoredInstances, already does the slot-order load. I will give it a probe callable that takes a port and returns true when something answers there; it then passes Running or Stop to AddInstanceEntry. The document will hold such a probe and call the helper with m_list, m_store and m_operator instead of keeping its own loop. That way start-up and the tests go through the same path, and refusals such as a duplicate port stay in one place. The helper still returns the count the store handed out, refused records included, so the empty-store hint still appears only when that count is zero. The existing tests need a probe; one that never answers keeps their current expectations.

Places() sets the mail port whenever its variable exists, but it sets the chat port only when the parsed value differs from kDefaultChatPort. An explicit default therefore gets dropped. I will key the chat port on kChatPortVariable being set, the same way as mail. A test should pin that a record whose port answers loads as Running, and that an explicit default chat port reaches places.chatPort.